When the host destroys the panel's window without calling CloseGE, and a host timer calls CloseGE during the release (while Google Earth is being asked for its main window), the panel can be torn down in the middle of that release and while its window is still being destroyed. The panel should outlive both. Afterwards everything should still end cleanly: the render window returned to Google Earth's container, the connection closed, the process ended, temporary waypoint files removed and OLE depth back to zero.

Today TGEPanel::OnDestroy closes Google Earth inline unless CallScope::Inside() says a call is running. Only in that case does it defer the rest of the release to the destructor via releaseDeferred_. So when the host destroys the window outside any call, the release runs inside window destruction. It asks Google Earth for its main window, and the host's messages pumped during that request can run a timer that calls CloseGE. That call can destroy the panel while the release is still using it and its window is half destroyed.

I plan to drop the CallScope condition and always defer when the host destroys the window, meaning whenever !destroying_. The render window is still handed back first through Guarded CloseGE, and the destructor finishes the work once the window is gone. With that, the call_scope include is no longer needed here. A narrower check for reentrancy from the timer would not help, because any pumped message could close the panel. The test should load and embed, add a waypoint, hook GetMainHwnd to call entry::CloseGE, and then have the host destroy the window. It should assert that the panel is already gone when CloseGE returns during the release, that the render window is back under earthContainer, that connections are 0, that the process has stopped, that Buoy.kml has been removed, and that OLE depth is 0.